When the site settings block at the end of an album file is damaged, the whole file is refused and the catalog cannot be opened, even though the catalog before the block is intact. The catalog should open with the settings at their defaults. The user should be told once, with the file named, and Save should write the settings anew. Separately, a song whose title tag and file name are nothing but control characters should never end up with an empty name.

Today Parse turns a damaged settings block into AlbumFileStatus::Damaged, so one bad trailer loses the whole catalog. The catalog fields are already read by the time the block is checked. So I reset the block-owned values instead: the site options, each song's DurationMs and Artist, and NewerSettings. I mark the state SettingsDamaged and return Ok. Clearing song durations and artists matters because the block supplies them, and a half-read block could leave some set and others not. DamagedSettingsNote shows the message once, and SaveAlbumFile clears the flag. This file needs text 97, naming the file through %1, in both languages.

Import also needs text 98, "Track %1" in English and "Композиция %1" in Russian, for songs whose names are empty after control characters are stripped. A guest's song keeps its artist before that name. Tests should cover each kind of damage and check that only the damaged cases raise the note. They should also check the numbered names in both languages.